The catalogue import tests write their fixture model files by hand, with the same QFile open-write-close steps repeated at each site. The first test writes a bad and a good file that way, and the concurrency test does it once per process. Other test files repeat the same boilerplate. The tests should instead write files through the project's shared test support, so each fixture is set up in one readable line. Coverage and what the tests check must stay the same.

Today the malformed-file test opens two QFiles together and asserts that both opened. It writes the bad copy of kAcme over `file`, with the baud changed to 1, and a good copy as good.ondrel-model, with PJ-100 renamed to PJ-200. It closes both and passes `good.fileName()` to `test::cli`. The concurrent-import test builds eight m<i>.ondrel-model files the same way, each with its own PJ number, and starts an ondrel-cli process for each one right after writing it. None of this is about catalogue import. It is noise around the real checks.

The other test files are being moved to a shared `writeFile` (and `readFile`) in the test support header. For example, the CLI fixture's `write` becomes a one-liner returning `writeFile(...)`, and the qcd fixture calls `test::writeFile`. So I'll call `test::writeFile` here too and use its returned path for the good file. That replaces `good.fileName()` on the import command line. For the bad file I keep passing `file`, because the error text is checked against `file + ":5: baud 1 is not one of"`, so the path must still be that exact string. The helper probably checks that the open succeeds inside itself. I should confirm how it reports failure. The old code used ASSERT_TRUE at the call site, which stopped the test early. A helper's internal check would not stop the caller.

The checks themselves stay exactly as they are. These are exit code 1, the line-5 message, and an empty `catalogue list --user` afterwards, plus the concurrent-process checks that follow. The file contents must match byte for byte what was written before. In particular the baud change and the per-index PJ names must stay, because each concurrent import relies on its model being distinct.